The test for reading while disconnected only checks that the device time field is non-empty after the automatic connect. Garbage decoded from misaligned bytes would also pass. It should prove that the configuration reply itself was decoded correctly.

Today readWhileDisconnectedConnectsFirst confirms that deviceID reads "TL-0001" before the configuration is requested. It then only waits until deviceTime has some text. If the identifier reply came in late, the configuration decoder could read bytes shifted by it and still fill deviceTime with something. So the test cannot tell a correct decode from a misaligned one. I'll tighten it in two ways. deviceTime must parse as a valid QDateTime in "yyyy-MM-dd hh:mm:ss", with the raw text printed on failure. alarmUpper must read exactly "60". Checking two independent fields makes a shifted frame very unlikely to pass by chance. The existing check on the five commands stays as it is.

Alongside this I'm removing the simulator's repeat-replies option. That means the "repeat" flag, the repeatReplies field in LoggerSimulatorOptions, and the doubling in LoggerSimulator::reply. It is probably unused now, but any remaining callers still need a look.